Training always builds mSearchTrees search trees and searches with mAlternateBranches, however many descriptors are stored. With many descriptors, extra trees are costly, and alternates on top of several trees add little. The tree count and alternate branches should depend on the stored descriptor count. Tests should share the detector's rule.

Right now trainTree calls mTree.setSearchTrees with mParameters.mSearchTrees no matter how many descriptors were added. matchQueries then passes mParameters.mAlternateBranches straight into both matchClosest and matchClosestInObject. So one setting pays for several trees on the whole-set tree even when it holds many descriptors, and it also pays for alternate-branch descents that do little once several trees exist. I want two small static helpers on the detector. The first keeps max(mSearchTrees, 1) while the descriptor count is at most mSearchTreesMaxDescriptors, and uses 1 above that. The second returns 0 alternates when there is more than one tree, and mAlternateBranches otherwise.

Making them static lets the recall test use the same rule instead of copying it. A per-target object tree holds only its own descriptors, so it should keep the configured count. For that I set it through a separate setObjectSearchTrees after training the whole tree, and I derive objectAlternates from mSearchTrees. The whole-tree alternates come from the trained tree's actual searchTrees(). The rig that sets mSearchTrees = 1 no longer needs to pin alternates. The recall test should assert that its sample size keeps the configured tree count.